The test peer that stands in for the OneBot implementation cannot answer get_group_member_list. It falls through to a 1404 failure. Leaderboard tests need it to answer with a chosen member list per group. Groups with no list set should get a failure, so the "list cannot be had" path is covered too.

Right now PeerState::Answer answers a fixed set of actions, such as the role lookup and send_group_msg. Any other action ends in the catch-all failed response with retcode 1404. The adapter's new host commands, the leaderboards, fetch the group's members from the implementation. Without a real answer, the tests can't check ranking by member, names taken from card or nickname, or refetching after a member joins or leaves. I'll add a members_ map keyed by group id, plus a SetMembers setter. I won't go through the public answers map, because that overrides an action no matter what its params are. The member list has to depend on group_id.

The test changes the list while the peer is running, right before a join notice. So both SetMembers and the lookup take mutex_. A group that was never set returns the existing failed response. The header comment should say that SetMembers is safe while the peer runs. The tests should check how many times get_group_member_list is called, to show the list is cached and then asked for again after notices.